The test cameras don't look like real USB webcams. Every format and size offers only 30 and 15 fps, so there is no 60, no 29.97 (30000/1001), and large raw frames at full rate, which a real bus could never carry. Tests therefore can't check that the app picks a sensible default rate when a camera offers faster or fractional ones. There is also no test camera that offers only JPEG, though some webcams do. The test cameras should offer what real webcams offer, and a JPEG-only camera should be available on demand.

Today NewCamera takes a bool for JPEG. It builds caps by formatting QString structures and parsing them with gst_caps_from_string. Every size gets the same rate list: the scene's rates if TestSceneSettings names any, otherwise {30, 15}. The JPEG camera also gets a YUY2 640 x 480 entry. A comment explains that 60 is left out because a pipeline opens at the first rate. That rule is exactly what I need to stop depending on, since the "other" tests expect the opened format to default to 30 even when 60 is listed first.

I'll make the offered rates depend on format and width, the way a webcam's do. JPEG, and raw up to 640 wide, get 60, 30, 30000/1001 and 15. Raw up to 1280 gets 10 and 5. Anything larger gets 5. A 29.97 entry needs a real fraction, and my current code writes every rate as "(fraction)N/1". So rather than extend that string formatting, I'll build the GstStructure directly: a Rate struct with a numerator and denominator, and an Offer helper that sets width, height and framerate. The helper uses a plain fraction for a single rate and a GST_TYPE_LIST otherwise. This also lets me drop the QStringList include and add <utility> for the size pairs. The rule that scene-named rates override everything stays: RatesOf returns the asked list unchanged when it isn't empty, for every format and size. The asked rates keep their current handling: non-positive values are filtered out, the list is sorted high to low and deduplicated.

For the third camera I'll replace the bool with a CameraKind enum (Yuy2, Mjpeg, MjpegOnly). MjpegOnly uses the JPEG sizes and skips the extra YUY2 640 x 480 entry. It must not appear in the default list, because existing tests count exactly two drivers. So it gets its own registration flag and a RegisterVirtualMjpegOnlyCamera function. That function ensures the provider exists and republishes under the entries mutex, mirroring RegisterVirtualCameras. CurrentDevices appends it after the other two. ClearVirtualCameras resets both flags, so a test that registers it can't leak it into the next one.

Edge cases. The single-rate branch matters for raw 1920 x 1080, which offers only 5, and for scenes that ask for one rate. A one-element list would probably parse differently downstream. With gst_value_list_append_and_take_value and gst_structure_take_value the structure owns the values, and gst_caps_append_structure takes the structure, so there are no leaks. The MJPEG camera's extra raw 640 x 480 gets the raw rates at width 640, which is the full set.

Other code needs to change too. The header comment describing the cameras has to list the new rates and the third camera, and declare the new name constant and function. Choosing a default rate of 30 instead of the first listed rate belongs in the camera format code; the tests expect an AtDefaultRate there. The capture driver listing will need to accept a JPEG-only camera as a driver, since it decodes its JPEG. I'll still need to check that code.

Tests should pin down several things:
- the exact rate vectors per size for the YUY2 camera, highest first;
- the full rates on every MJPEG size and on its raw 640 x 480 entry;
- that the MJPEG-only camera is absent until it is registered, and is listed third once it is;
- that a camera connects at YUY2 640 x 480 at 30 fps, even though 60 is offered.